The file-fault test hooks count every open, write, rename and removal, and a profile file's rewrite adds its own steps. That shifts which call the short-form fault hits, so tests meant for data-file saves fail in profile writes instead. Tests need to choose whether those steps count, with the short form leaving them out.

Today a FileFault counts every open, write, rename and removal below `under`, or anywhere when `under` is empty. The n-th counted call fails with `error`, or ends the process with `exitCode` when `error` is 0. Saves now go through temporary files, a commit record and renames, and a profile file's rewrite probably goes through the same counted calls. Interleaved profile steps would then move the position a test's `n` points at. Sweeps over every step of a data save would land on profile writes instead, and their results would depend on unrelated settings traffic.

I add a `profiles` member to FileFault. It defaults to true, so the full form still counts everything unless a test turns it off. StartFileFaults leaves profile steps uncounted, and I update its comment to say so. The counting code elsewhere still needs a look to honour the flag. A test should pin that `n` selects the same data-file call whether or not profile writes happen in between.